A byte range header with a position too large for 64 bits, such as a huge start offset, is treated as malformed, so the whole file is served. Such a position lies past the end of any file and should be handled as out of bounds, not ignored.

Today `number` in the byte range parser rejects anything where `std::from_chars` reports an error or stops short of the end of the string. That covers real garbage, but it also covers a string of digits that overflows `std::uint64_t`, since `from_chars` returns `result_out_of_range` there. The caller then probably sees `nullopt`, treats the range as invalid and falls back to the full body. That is wrong for a position that is simply too big: it should count as past the end of the file.

My fix is to keep the "consumed everything" check first, so trailing junk is still rejected. Then, if the error is out of range, I return `UINT64_MAX` so the existing bounds logic deals with it. Any other error still gives `nullopt`. This needs `<cstdint>` for `UINT64_MAX`. Clamping here is better than adding a separate "too large" result, because every caller already compares positions against the file size. For a suffix length, a very large value probably just means the whole file, and that needs a look in the caller. Tests should cover a 30-digit start (unsatisfiable), digits followed by junk (still malformed), and the exact maximum value.